The C++ sources don't follow one formatting convention. Some constructors put the base and member initialisers on one line after the colon, while others break them onto separate lines. Long ternaries and parameter lists wrap at different widths. Short functions and case labels are sometimes collapsed. I want the whole codebase to match a single consistent style, with no behaviour change, so diffs stay clean and review is easier.

In ZoomScrollView the constructor lists `QWidget(parent)` and `content_(new QWidget(this))` on the same line as the colon. The ternaries in `naturalSize` and `wheelEvent` are wrapped by hand in different ways. One aligns the else branch under the `?`, and the other runs as a single line long enough to hit the column limit. Other files show the same drift. Examples are one-line constructors, single-line `case` bodies, and include order where the header under test doesn't come first. I'll apply the project-wide formatter settings uniformly rather than hand-edit each site, because selective fixes would reintroduce inconsistency.

Under the target style, constructor initialisers break before the colon and before each comma, one per line. Case bodies and short free-function bodies go on their own lines, while short functions defined inside a class collapse onto one line. When a declaration overflows, the ternary moves to the next line after the `=`, and parameter lists fill up to the column limit. Nothing semantic changes here. The expressions in `naturalSize` and `wheelEvent`, including the divide-by-3 fallback for angle deltas, stay identical. The one thing to watch is the reordered includes, such as the test file now putting TapGestureRecognizer.h before Clock.h. Any header that silently depended on an earlier include would break. A normal build plus the existing test suite is enough to confirm it; no new tests are needed.